The sources have drifted away from one consistent layout. Include lists are no longer alphabetical: the base/ headers sit among the core/ ones, and cards/ comes after core/. Many lines run past the column limit, especially long Korean messages and conditions. Some files put a function's opening brace on the same line, while most put it on its own line. Trailing comments are padded to different columns. I want every file to match the project's one formatting style, so that running the formatter produces no churn and reviews show only real changes.

In the command-line file, the include block lists base/Clock.h between core/AppPaths.h and core/DbAccess.h. It puts cards/CardStore.h after core/Startup.h and base/DateParse.h after summary/SumBillData.h. The order is probably what was left after headers moved between directories and nobody re-sorted the list. Several statements also run past the limit of about 120 columns. These include the usage failure in ParseDay, the failedWith call in Rebuild and the "이월 없음" output line in Check. The lock check in RunCommandLine, which combines AcquireInstanceLock and AcquireLock, is too long as well.

The other sources show the same drift. The Action enum in the header is written on one line, and the ExitStatus comments are padded to a wider column than needed. frmMain puts function braces on the same line, unlike the rest of the code. The bench code declares templates in a different style, and the backslash column of the TALLOX_BENCHMARK macro is misaligned. Because these are all layout questions, I apply the formatter over the whole tree rather than hand-fixing one file. Fixing only this file would leave the next formatter run touching everything else anyway. Raising the column limit would hide the long lines, but it would not fix the include order or the brace style.

The formatter must not change what the program says. QStringLiteral arguments cannot be split safely, so the long Korean messages stay whole. The formatter breaks around them instead: it moves the whole literal onto its own line and puts .arg(label, typed) on the next, or splits "*f =" from failedWith(...). The result may still be long where a literal alone is wide, and I accept that. In Check, the chained .arg(u.card).arg(u.firstMonth) calls go onto separate lines, in the same order. In RunCommandLine, the `!lock ||` condition breaks after the operator. Its logic and its short-circuit order stay the same.

Sorting includes alphabetically within the block changes the order in which headers are seen. A header that quietly relied on something included earlier could stop compiling. So I have to build every target, including the tests and the benchmarks, not just the application. The edits reach more than this file. They touch the CommandLine header's enum and comments, frmMain's braces and tab-order list, the QVERIFY2 call in the card editor test, and the benchmark output code and macros. These all need to land together so the tree is consistent under one run of the formatter.

No behaviour changes, so the checks are the ones that already exist. The full build and the existing test suite should pass unchanged. The user-visible strings, such as the usage, database-error and carry-over messages, and the CommandLine exit statuses, must stay the same byte for byte. A formatting check run over the tree should report nothing left to change, which guards against the drift coming back.